After importing a KeePass KDBX file, the summary reads "Imported N entries from the KeePass database (KDBX 4) export". That is wrong: a KDBX file is KeePass's own database, not an export of it. The summary should name the database without calling it an export.

Today `tellSummary` builds every import summary from one template, "Imported %1 from the %2 export", with `read.product` filling the %2. For CSV or JSON exports that wording is right. The KDBX reader, though, sets the product to "KeePass database (KDBX 4)" or "(KDBX 3.1)", so the sentence ends by calling a database an export. I could rename the product string, but then the product name and the kind of file stay tangled together. I'd rather the reader say what kind of file it read. So I'll give `Transfer::ReadResult` a `database` flag that defaults to false. The KDBX `Read` sets it once the XML is read successfully, and the summary drops the word "export" when the flag is set. Every other reader keeps the default, so its summary stays as it is.

For the test, the existing KeePassXC import check currently accepts any text that contains "Imported 2 entries". That is too loose. It should contain "Imported 2 entries from the KeePass database (KDBX ", so it pins down both the new wording and the product name. I'll leave the version digit open so the test passes for either KDBX format.